The stock browser keeps its per-row screen state inside the product records themselves: each product carries its drawn cell rectangles plus its marked and highlighted flags. The painter writes into those records, so the shared product list is mutated every time it is drawn. I want the list to draw from the catalogue read-only, with row flags and the last-drawn geometry held by the browser. Clicks should still find the right row. While there, the service column should show the service price, and a highlighted deleted product's name should take the highlight ink instead of the deleted colour.

Today the painter's rows loop walks m_state.displayed, which is a list of StockDefinition copies. For each one, recordCells writes rowRect, markCell, deletedCell, bundleCell, tagCell, dayMenuCell and orderCell into product.view. rowBand then reads highlighted and marked from that same view, and rowCells reads highlighted from it. The hit test only looks at the slice starting at drawnFirst and running drawnCount entries, and reads the rectangles back out of each product. So paint time, click handling and product data are all one structure. Every product also carries a StockViewState it only needs while it is on screen, and the painter needs non-const products. The row limit is spread around too: kMaxRows, a break once top + kRowHeight passes rowsBottom - kRowHeight, a local kPanelHeight for the recipe panel, and a rowsBottom argument threaded from paint into listFrame and rows.

The other side of the work already points the way. StockViewState is leaving StockDefinition, and the hit test is being rewritten to walk browser.drawnRows, match drawn.cells.*cell, and return drawn.row. hitsCell now takes a row index instead of a product. So the painter has to produce exactly that. displayed holds BrowserRow entries with a product index into m_c.stock.products and the marked and highlighted flags. cellsOfRow(top) builds a RowCells value from the same formulas recordCells used, and row pushes {index, cells} into drawnRows before drawing. rows clears drawnRows first, so a stale row can never answer a click. I considered keeping drawnFirst and drawnCount and storing cells in a parallel array. But a list of drawn rows is what the hit test reads, and it needs no range arithmetic.

For the layout I would rather not keep a private bottom in the painter. The rows start at kFirstRowTop, and the loop stops after visibleRows(m_state.showRecipes) rows or at the end of displayed, whichever comes first. The recipe panel's top becomes rowsBottom(true). The painter and whatever scrolls or hit-tests then share one definition of how many rows fit. That removes kRowHeight, kMaxRows and kPanelHeight from this file, and the local alias for groups::Rect goes with them. firstRow is still clamped to zero before it is used as an index.

With the data read-only, rowBand and rowCells take const StockDefinition plus the flags and cells. I also fix two display faults. The Service column reads sellp2, but it should read sellp5. A deleted product's name keeps kDeleted even on the highlight band, so I only use kDeleted when the row is not highlighted, and I compute the tag ink once. Other values now come from the browser state or the stock context: the product count comes from m_c.stock.products.size(), the recipe panel's current product comes from m_state.current, and departments come from m_c.stock.departments.

joinIngredients loops over every product and, for each one, over every panel line. The panel holds a few lines against a long catalogue. So I sort the wanted ingredient codes once and skip products that binary_search does not find. That keeps the per-product cost at a lookup. Duplicates in the wanted list do no harm.

Tests should pin several things. After a paint, drawnRows holds consecutive displayed indices starting at the clamped firstRow. There are no more of them than visibleRows reports, and fewer when showRecipes is on, if visibleRows gives fewer rows in that case, which still needs a look. A click inside a drawn row's markCell returns that displayed index, and a click below the last drawn row returns -1. Toggling marked survives a repaint because it lives in BrowserRow. The Service cell shows sellp5. A highlighted deleted row draws its name in the dark text colour.